The benchmark's bounded double-pair timing no longer matches how the spectral effects run. The shortcut now handles integer samples in one run, forward, plan, inverse and error bound together, and it can take the blocks of two channels in a single run. Today the benchmark still times a separate forward call and an in-place inverse, and it reports one block at a time. Because of that, the estimated transform share in the per-effect breakdown is wrong for stereo streams. The comparison should show both the single-block time and the per-block time when two blocks share a run. The effect estimate should use whichever case the stream's channel count implies.

Right now BoundedPairMs converts the test block to int32 samples and builds a TBoundedFFT and a TBinPlan. It then times ForwardPlanned into a TBoundedSpectrum followed by InverseInPlace. The transform interface is being reshaped: TBoundedSpectrum goes away, and a plan's effect on the error is summarised by PlanGain, which the block work computes and caches for the last plan it saw. The benchmark has to call the same entry point the effects use, Run(samples, second, plan, gain). Otherwise it either stops compiling or measures a path nobody takes.

I am adding a `shared` flag to BoundedPairMs. The second block is the first one reversed. Its content hardly matters for timing, but it should be real 16-bit-range data and not a copy, so the pair can't be treated as trivially identical. When `shared` is false I pass an empty span, which I take to mean one block. I compute the gain once, outside the timed lambda, because the effects cache it per plan and it should not count toward the per-block cost. With two blocks I halve the median so the number stays per block and can be compared with the single-block line. An alternative would be a separate function for the shared case, but one flag keeps the setup in one place and only the timed call differs.

In ComparePair I print the single-block time as before and add a line for two blocks in one run, per block. In Effect the transform estimate multiplies the per-pair time by SpectralBlockCount times ChannelCount. For mono streams there is no partner block, so the single-block time applies. With more than one channel the blocks go two to a run, so the shared per-block time applies, and I choose by `stream.ChannelCount > 1`. An odd channel count above one would leave one block unpaired per frame, so the estimate is slightly optimistic there. That is acceptable for a benchmark estimate, but I'll keep the comment honest that channels pair up. I am updating the comment as well to say blocks go two channels to a run, with a few falling back to the exact path.

There is nothing to assert beyond the build, since this is a benchmark. The things worth checking by eye are that the shared per-block time comes out at or below the single-block time, and that the effect's transform estimate stays below its measured one-thread wall time.